Reporting a finished song's play count to the service currently blocks the user-interface thread. The POST shows the busy state and waits on the UI, like any foreground request. The report should be able to run in the background and be cancelled, so playback never stalls on a slow or silent service.

Today PostToService decides how to behave purely from the calling thread. When it is called on the interface thread it sets up a BusyScope and runs perform with the foreground wait. SendPlayCount called it directly from the window for every finished library song. A service that accepts the connection and never answers therefore leaves the UI sitting in a busy wait. I give PostToService a DownloadOptions parameter that defaults to {}, so existing callers keep the foreground behaviour unless they opt out. I reuse the download options struct rather than inventing a separate post-options type, since it already carries the background and cancel fields. The header comment has to say that only `background` and `cancel` apply. The comment on DownloadOptions gets widened to mention posts. The caller can then run the report off the UI thread, or mark it background, and cancel it on shutdown.

SendPlayCount goes away. The window now sends through a play-count sender member, m_playCounts, which probably owns the worker and its cancel token. That part still needs a look. A test should pin down three things. A post with background set shows no busy state on the interface thread. A cancelled post returns false. The window closes promptly while a play-count post is still unanswered.